The army sheet tests are hard to read and fragile. Each test repeats the same steps to create, open and staff an army, and helpers and slots are declared in one place and defined far below. Worse, when a check fails partway through a test, the shared army is never closed, so every later test in the run fails for a reason that has nothing to do with it. I want the tests to read top to bottom in one place, like the other test files, and a failure in one to leave the next starting clean.

Today TestArmySheet declares its slots and two PDF helpers at the top of the class and defines them out of line below it. Each of the three tests gets the singleton CArmy::Instance(), wraps Create(13, name, budget) and Open(...) in a QVERIFY, and adds a T3 Orc warlord as warchief, and the first two call army.Close() as their last line. Because QVERIFY and QCOMPARE return from the test function as soon as they fail, that final Close() never runs after a failure. The singleton stays open, and the next test's Create/Open sequence then runs against a state it doesn't expect. One real failure turns into a cascade of failures.

The fix I prefer is to stop depending on each test's last line and add a cleanup() slot. QtTest runs it after every test function whether the test passed or not. The slot closes the army if IsOpen() is true. The battle test still closes each army inside its loop, since it has to build two armies in turn, and cleanup() simply finds nothing open afterwards. I could have used a scope guard in each test, but cleanup() is the mechanism QtTest already provides and it covers every test without extra code in each one.

The create, open and add-warchief steps repeat in all three tests, so I'll move them into a static NewArmy(name, budget, warchief) that returns the army. It opens only if Create succeeds. It can't QVERIFY itself, because QVERIFY needs to return from a void test function. So in the first test I'll check army.GetWarchief() right after the call, which fails if creation or opening went wrong. That check has a second benefit: GetWarchief() is used as a parent for AddUnit, so verifying it early stops the test from dereferencing a missing warchief. The other two tests lose their explicit check on Create/Open. A broken army there should still show up in their later checks on PDF content and page count, but the failure would point less directly at the cause.

PdfText and PdfPages use no members, so they can be static. I'll define the helpers, initTestCase and the tests inline in the class body, with members and helpers first and private slots after them. That matches how the export tool, startup and English tests are being laid out, so a reader sees each test in one piece. In the battle test the loop can iterate over QString directly, so "Chef " + name replaces the fromUtf8 and arg dance. The expected texts stay the same as before: the file name with guillemets, "Budget : 200 pts", the Grok subtotal of 60 + 55, "Page %1 sur %2" on every page, and three pages for the battle.

The edge cases to watch are mostly about order. cleanup() must not call Close() on an army that is already closed, hence the IsOpen() guard. initTestCase loads the unit types once, and the Type() lookups depend on that. NewArmy must take the warchief as a pointer that it dereferences, so a missing type name would crash instead of failing cleanly. The current code has the same weakness, so this doesn't make it worse.

As for verification, the assertions on the sheets' contents are unchanged. What I want to confirm is that if a check fails deliberately in the first test, the large-army and battle tests still pass, because cleanup() has closed the singleton before they run.